ExtremeValue keeps its own hand-written list of the TEventQuantity values that need no signed-angle handling, apart from QuantityHasSignedAngle. Adding a new quantity means updating both places, and the two can drift apart. I want QuantityHasSignedAngle to be the one source that decides which quantities get the sign-restoring conversion. Every other quantity should get the extreme back unchanged.

Today ExtremeValue switches on every TEventQuantity. Three cases, EarthLatitudeCosine, SunLatitudeCosine and CentralMeridianSine, turn the extreme into a signed angle with ArcCosDeg or ArcSinDeg times a sign from the physical block. Ten more cases are listed by name only so that they fall through to return the extreme. The comment says the converted set should match QuantityHasSignedAngle, but nothing enforces it. A new enumerator has to be added to the pass-through list by hand, and QuantityHasSignedAngle can be changed without the switch following. I plan to return early when QuantityHasSignedAngle says no, and to replace the long list with a default that breaks. Then the predicate alone controls the behaviour. EventQuantitySine gets the same treatment with QuantityHasTrackedSine.

One edge to keep in mind: if QuantityHasSignedAngle accepts a quantity that has no case in the switch, the default still returns the extreme unchanged, so that mistake would go unnoticed. The test that calls every quantity should therefore check that, for each quantity where QuantityHasSignedAngle is true, the result differs from the raw extreme. It should also check that every other quantity gets the input back unchanged.